When the inbox model takes in a page or is cleared, it updates several properties one after another and announces each change immediately. A listener that reacts to the first announcement can read a half-finished state. It may see rows without their operator, see no proposed next row, or see a selection that has not yet been repaired. During clear it may see loading or the active identity still set. Listeners should only ever observe a complete, consistent state, whichever notification reaches them first. This matters for both the first page and subsequent pages.

Today the `set` and `assign` helpers emit the property's signal the moment the field is written, and so do `setSelectedID` and `setPreferences`. `merge` calls `setItems` first and then goes on to fill in the rest: operator, next item, selection repair and the loading state. `clear` resets the generations and then the other fields. Any slot connected to `itemsChanged` or to a generation signal therefore runs in the middle of the sequence. It reads accessors like `operatorID()`, `nextItem()`, `selectedItem()` or `loading()` before they have been brought up to date.

I could reorder the assignments in `merge` and `clear`, but no single order fixes this. Each signal would still fire before some later field is written. Instead, while a multi-field update is in progress I want to queue the signals and emit them once at the end. I'll route every emission through one `notify(Signal)` function. When nothing is being held back it emits directly; otherwise it appends the signal to a list, skipping duplicates so each property is announced once. A small scope guard on the stack installs the list as `m_heldSignals`. When the guard ends, it clears the pointer and emits what was collected. Only the outermost guard installs and flushes, so `merge` or `clear` can nest inside another held region without flushing early.

There are some edge cases. A listener may delete the model in response to one of the flushed signals, so I'll hold a `QPointer` and stop as soon as it goes null. I reset `m_heldSignals` before emitting. That way slots that change the model again get immediate notifications instead of appending to a list being iterated. I iterate over a const view of the list so no detach happens. `setSelectedID` and `setPreferences` also need to go through `notify`, or the selection signal would escape the hold. The header needs the declarations and the `m_heldSignals` member.

Tests should pin down two things. First, on both a first page and a "more" page, the very first notification a listener sees already shows operator, next item, a shown selection and the loading state the page leaves. It should also check that the proposed row ends up selected. Second, `clear` fires `selectedIDChanged` only once, and at that point loading is false and there is no active identity.